The shared expected strings for the console tests (the menu on a cleared screen and the separator with the "continue?" question) cannot safely be used to build other constants at namespace scope in a test file. Several test files also keep their own copies of the separator line and the file-name prompt. Tests should be able to compose expected output from one shared, ready-to-use set of strings.

Today the header declares `MENU` and `CONTINUE` as `extern`, and this source file defines them with dynamic initialization. Dynamic initialization order across translation units is unspecified. So if a test file builds its own namespace-scope constant from `CONTINUE` or `MENU`, it may read an empty string. Such a failure would depend on link order. I want to make these `inline const` variables in the header. Each including file then defines them before its own constants, and those constants see them ready. I prefer this over function-local statics behind accessor calls, because every existing use reads them as plain variables and would otherwise have to change. The definitions here must go, or they clash with the inline ones.

While doing this, I am moving the separator, the name prompt and the help page into the header as well. The test files that now define `SEPARATOR` and `NAME_PROMPT` locally must drop those copies and pull in the shared ones through using-declarations. Otherwise a local definition and the using-declaration would clash. The menu keeps its exact bytes: `<clear>` followed by the same text as before. Tests should confirm that sessions still match `MENU` and `CONTINUE` byte for byte. They should also check that headings built from `SEPARATOR` at namespace scope are non-empty and correct.